The note-list input only works when it is a regular file. Piping a list in through a FIFO, a character device or /dev/stdin should work, and the stream should be read once to its end. A folder should fail with "path: Is a directory".

Today LineSource opens its input with openForReading. As I read it, that call opens non-blocking, clears O_NONBLOCK afterwards, and stores st_size. It probably turns away anything that is not a regular file. Even if it did not, refill reads with readAt at offset_, bounded by size_, and neither positional reads nor a stat size mean anything on a pipe. I don't want to loosen openForReading itself. It likely serves binary MIDI inputs where waiting on a FIFO is unwanted, so I'd rather add a separate text opener and a plain sequential read.

The opener reports size -1 for anything that is not regular and refuses a folder with EISDIR. readSome retries on EINTR. In LineSource, a stream ends on the first 0-byte read, and a -1 sets failed_. Tests should cover a list fed through a pipe, including a final line with no newline and an empty stream. They should also check the folder message and that regular files behave as before.